The headless render command does not draw the show's overlay, so rendered frames lack what the windowed player puts on top of slides. Headless output should carry the same overlay as the player, so renders match what viewers actually see.

RunRenderCommand builds the headless options with sourceSetup, cover, and slideEndActions, then opens a THeadlessEngine. It never sets an overlay factory. The windowed player's EngineOptions is being changed to set options.overlay from MakeOverlayFactory(), and the engine hands the factory a TOverlaySetup. So without this, a headless render would diverge from the player. The cleanest fix is to reuse that same factory instead of building a separate headless-only overlay. I also need to include the third_slide header here.

The overlay's fades and the panel's rest run on setup.clock, which the engine fills from its own Now(). In a headless run that clock is probably virtual, so the overlay should stay deterministic frame to frame. That needs a look in the headless engine. If the factory throws, TZolEngine::Open already catches it during overlay creation. What happens next also needs checking. A test should render a show with an overlay headlessly and confirm the overlay shows up in the frames, with the same output on repeated runs.